The service benchmarks enter a network namespace of their own before they run, so that they never meet a Tarvok already on the machine. Entering one can fail, and then the benchmark refuses to run at all. The slots should now come from the harness's program directory, which keeps the benchmarks isolated without that namespace step.

Today this benchmark's main calls EnterOwnNetworkNamespace from tests/NetworkNamespace.h. If that returns a failure string, it prints "cannot run in a network namespace of its own" and exits with 1 before benchmark::Initialize. The namespace matters only because the datagram slots were abstract-namespace socket names, which are machine-wide unless the process has a network namespace of its own. DatagramSlot now binds path addresses. It reaches paths too long for sun_path through /proc/self/fd on an opened directory. The harness says the process uses the slots of its program directory from the moment it is made.

So here I drop the include and the namespace step from main and reword the header comment: the service runs from a program directory of its own. BM_ServiceIdle relies on the harness to select the slots. The manager benchmark, which builds its own program directory, needs an explicit UseSlotsOf call instead. The harness comment says a process runs one harness at a time, so this benchmark probably should not run more than one at once. A check worth keeping is that the idle run still sees its status messages, about two a second when healthy, without any namespace.